The data-layer tests have grown long-winded. Nearly every behaviour gets its own slot, its own setup and a running commentary, and field lists are spelled out literal by literal. That makes the file hard to scan and hard to keep true as the data layer changes. I want it shorter and denser: fewer, broader slots and one-line comments. The checks that carry weight must stay: the exact schema and its refusal to overwrite, keys and Null versus empty text, deletes reaching the table at once, misuse being reported, bound titles, and missing or damaged files. The end-to-end day test is being trimmed the same way.

Right now the file has six slots before the open-file cases. `addNewGetsKeyAndStaysCurrent` and `nullIsKeptApartFromEmptyText` each build an environment to test how a store behaves. `deleteRemovesAtOnceAndIsSkipped` and `misuseAndVanishedRowsAreReported` each build one to test failure paths. `boundTitleAndFirstStoredRowFirst` combines title binding with result ordering. Each slot repeats `TestEnv env; env.OpenDatabase();`, and most assertions come with a paragraph explaining them. I want three slots grouped by theme: stores, deletes plus misuse, and the bound title.

For stores, one environment can serve both halves. I insert the Tests row before opening the database, then run the Passwords half. I store Ann, change her password through the same current row, and store Bob. Instead of counting rows and reading one column, I compare the whole table ordered by key with `env.Rows` against "first|Ann|changed" and "second|Bob|x". That one comparison shows the second store updated the row instead of adding one, and that keys increase. It means `env.Rows` has to return the fields joined with a pipe, which I should check in TestEnv. The Null checks then no longer call `rsTests.MoveFirst()`, so they rely on the recordset sitting on its first row after opening. That is probably what OpenDatabase leaves it at, but it is the one assumption I am adding.

For the delete and misuse slot, I add the student "Gone" before opening, so rsPasswords has a current row that I can then delete behind its back. The delete loop still asserts the count after every `Delete()`. Afterwards I check that `MoveFirst()` lands on Eof with `RecordCount() == 0`, and that `Field` throws. After that come opening an already-open recordset, `MoveFirst` on a closed one, and the vanished-row `Update`. Some checks go: the nested `ReadTransaction` block, `RecordCount` on a closed recordset, `MoveNext` at EOF, an unknown field name, and the first-stored-first ordering of `ResultsForList` and `ResultOfStudentInTest`. The ordering one matters to the screens. Before I drop it for good I need to check whether the end-to-end day test, or another test, still pins it. If not, it should live somewhere.

The schema test has small cleanups. `Fields` gets an optional trailing list, so Results can pass `{"fldGrade", "fldDate"}` instead of gluing on a lower-case string. Since the lists are built from plain string literals, I should confirm the build allows the implicit char-to-QString conversion. The overwrite check doesn't need the student's key any more: there is only one row, so selecting the name unfiltered is enough. `AddStudent`'s return value can be ignored.

In the damaged-file case, a short write could quietly turn "damaged" into "truncated". So the write now has to return the full content size inside the same `QVERIFY` as the open.

What the result must still pin down: the exact column order of all three tables; the refusal to recreate an existing file without losing data; increasing keys and update-in-place after AddNew; Null versus empty versus long Unicode text; a delete being visible in the table immediately and skipped when walking; DbError for double open, moving a closed recordset, reading at Eof and updating a vanished row; and the quoted title resolving to exactly one row with the right key.